The rename and remove commands each repeat the same sequence: open the file, find the named resource, report when it is missing, and refuse when its member is read-only. The copies can drift apart. Both commands should share one path so their failures and messages stay the same.

Today RunRename and RunRemove each open the object with Open, call Find with the type, id and attribute, and report kErrNoSuchResource with r.Text() when nothing is found. Each then checks WhyReadOnly on the found member, naming the member path instead of r.file. The code is identical apart from RunRename computing the attribute early for later use. I'll move this into one EditableObject method that takes the ResourceArguments and returns found, an error and a subject. It mirrors the existing helper for adding, which already reports a subject with the reason. Subject starts as r.file and switches to PathOf the member only in the read-only case, so messages stay as they are.

The header needs only a forward declaration of ResourceArguments. RunRename still needs attribute for what follows, so I keep it and compute it after the lookup. Tests should check each failure: an unopenable file, a missing resource, and a read-only member. They should confirm the named subject and the message text in every case, for both commands.